The client has no configurable address for the maker's web site. News pages, share pages and lesson videos have nowhere to resolve to, and they cannot be pointed at a local reference server during testing. I want a site base address that defaults from the bundle like the other servers and can be overridden on the command line. Relative page addresses should resolve below it, and full URLs should pass through unchanged.

ServerApi already keeps overridable base URLs for the API, update and verify servers. Each one is picked from an override or a bundle key, falls back to a local default, and is cleared by reset(). The web site needs the same treatment, with a default of http://127.0.0.1:8090/site/ that the reference server can serve. Content from the server will hand us addresses that are sometimes relative ("video/lesson.mp4", "/news.html") and sometimes absolute, in any scheme (http, HTTPS, mailto, rtsp). So a resolver has to decide which kind it has. Looking for "://" would miss mailto. Instead I check for a real scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. Anything else gets its leading slashes stripped and is appended to the base. The base gets a trailing slash from withSlash.

The test should pin down a few edge cases. A leading digit ("1http://x") and a space before the colon ("a b:c") are not schemes. Scheme matching is case-insensitive. An empty address yields the base itself. I also wire a --site-url option into the app's main and clear the override in reset(). The test must call reset at both ends so it doesn't leak its override into other tests.